Today's result mails say too little. A success mail does not give the dump's size or how long the export took. A failure mail does not say how many runs in a row have failed, when and where the last good backup was made, or what to check first. Operators reading the mail want these facts at a glance, so they can judge the backup's health and start fixing a failure without opening the log.

ResultReport is the plain struct behind BuildResultReportHtml. It carries the kind, time, dump path, cause, warning, and the overdue fields overdueSince and lastSuccess, plus freeSpace and description. Only an overdue report fills lastSuccess today. I extend the same struct with dumpSize, runLength, failuresInARow and hint, and I let lastSuccess serve a failed run as well. Keeping these as preformatted strings fits how freeSpace already works: the page only escapes and shows them. The callers in MailSuccess and MailFailure decide when each one applies. A success fills size and length only when the item's history records this very run, meaning lastSuccessTime equals a non-empty runStamp. A failure of the backup itself fills the run count and lastSuccess, using "없음" when there was none. A failure in a later step, such as an upload, already left a good backup, so it gets only the hint.

I need two helpers next to SizeText. FailureHint maps a cause to what to check first: a refused login, an unknown service or no listener, a full disk, or a utility that won't start. Any other cause falls back to "첨부한 로그를 확인하십시오.". RunLengthText gives "1시간 2분 3초", "4분 0초" or "12초". Tests should pin the page for both kinds, checking it against a page built from the same fields. The aggregate initialisers in the tests grow with the new members, which must go at the end of the struct.